Saving a program file is tested against a write that fails outright, but not against a disk that fails partway. Nobody checks what happens when the disk is full, when a write returns an I/O error, or when fsync fails. In each of these cases the user should get a message that names the program file and gives the real system reason. The program file that was already on disk must stay byte for byte as it was, and no temporary file may be left beside it. Otherwise a full or failing disk could silently ruin a saved program.

The existing aFailedWriteKeepsTheEarlierFile cases cover a write that cannot start. They confirm that the earlier file survives and that nothing half-written stays in the folder. They never reach the later steps: running out of space in the middle of a write, an EIO from write, or an EIO from fsync. The sync case matters most. If the writer carried on to its final replace after fsync had failed, the earlier program would be swapped for one that may never have reached the disk. I also need to check whether WriteProgramFile passes the system's reason into its message. I expect the text to be "The program file <path> cannot be written: <reason>", and the settings file tests are gaining a reason suffix in the same way.

I want a real full disk, not only a simulated one, because ENOSPC can surface late, at a flush, rather than at the first write. So the "full" row writes into a small tmpfs. That tmpfs probably cannot be mounted everywhere, so this row skips through SKIP_WITHOUT_SMALL_TMPFS when it is unavailable. The write and sync rows do not need it. They stay in a QTemporaryDir and use TFileFaults to fail the chosen step with EIO. Injection is simpler and more reliable than trying to provoke a hardware error.

Setup order matters. The earlier program is written first, with a plain QFile. Only after that is the disk filled or the fault armed, so the setup write is never the one that fails. If WriteProgramFile does not throw, the message stays empty and the comparison fails loudly instead of passing by accident. The expected reasons are the strerror texts for ENOSPC and EIO.

The test pins down three things. The exact message includes the path and the reason. readBytes on the path still returns the earlier bytes. The folder's files, hidden ones included, list only "last-program.qtprog" once the ".filler" file that takes up the tmpfs space is dropped from the list. I declare the data and test slots alongside the existing ones, and include the fault and tmpfs support headers.